When the synth tab is closed and reopened, it currently comes back in its defaults and the session's work is lost. On reopening, the tab should bring back the last edited patch, its shown name, the keyboard octave and the hold setting. This includes a parameter edit that was still pending when the tab closed.

When a SynthTab is destroyed, nothing it holds carries over. A new SynthTab built on the same shell and synth starts from defaults. So the patch the controller had, the patch name label, the keyboard start set through setOctave and the hold button state all disappear. The hardest part is a control write made with ctls().setFromUser that is still coalescing at teardown. It has probably not reached the controller's patch yet, so saving on destruction has to flush pending writes first, or that edit is lost.

I intend to persist this state through the shell, which outlives the tab, so that the next tab restores it on construction. I prefer that to keeping it on the synth object. The test clicks a chip, sets the cutoff to 900 without waiting, sets the octave and hold, resets the tab and builds a new one. It checks that the patch matches the captured one, that the label reads "Supersaw", that keyboardStart is 60 and that hold is checked. Cutoff goes through a log slider, so the test allows a tolerance of 5 instead of exact equality.